When the views are evaluated against their photographs, the whole evaluation runs in one blocking call. The application's windows stop responding until every view has been drawn and compared, and the rows only appear at the end. Evaluating the views should leave the windows responsive. Each row should appear as soon as its view is measured, and cancelling should keep the rows already measured.

Today the only entry point is the static `evaluate(GLMachine&, progress)`. It draws every view and returns all the scores at once, which makes the views window block inside it. That is the cause of the frozen interface. The drawing has to stay on the thread that owns the OpenGL context, so I can't move the whole evaluation off that thread. The split I want is this: the caller draws one view at a time from its own loop, for example when the toolkit is idle, and a worker compares each frame with its photograph, in view order. A nested event loop inside the static call would only move the reentrancy problem somewhere else. So I'm adding a `Run` class next to `evaluate` and hiding its state behind a `unique_ptr`, which needs `<memory>`.

`Run` caps the backlog: `canDraw` turns false once two drawn views are waiting, so only a few frames are held in memory. It also switches off the information text for as long as it exists. Destroying it stops the worker, waits for the comparison in progress, drops the views not yet compared, and restores the text setting. The optional `compared` callback runs on the worker, so it must not call back into the run. The views window will use it to post an idle wake-up guarded by a weak pointer, so a late wake-up after the window is gone does nothing. A test should check that scores come back in view order, that `finished` holds only after everything has been taken, and that destroying the run partway through restores the info setting.